The crash log grows without limit. A crash loop, with the agent starting and dying over and over, can leave it at any size, and every later start and crash adds to it. A log left by an earlier version may also still be readable by other users. The log should stay under a fixed size. When there is too little room, it should drop its oldest records whole, never leaving half a record. Each start should leave room for new records, and the file should end up private to the owner. A single oversized report should be cut to a bounded size.

Today the crash log only ever grows. Each start opens it, and each fatal signal or reported failure appends a record to it. Nothing limits the total size or the size of one record. The existing tests in this file already check that links planted at the sentinel or the log are replaced and not written through, so the opening path already rewrites the file in some cases. I want that same start-up path to enforce a size cap as well, and to leave the file with mode 0600 even if an earlier version made it readable by group and others.

I'll define two limits: a cap for the whole log and a cap for a single record. At start, `openCrashLog` trims the log when it is over its budget. The trim has to drop the oldest records whole, cutting at a record boundary, because a reader that splits on the record header must never see a torn first record. It also has to trim well below the cap, to at most the log cap minus two record caps, so the next crashes can append without hitting the limit straight away. It must also not throw away far more than needed, so a trimmed log should still be over half the cap. Rewriting the file during the trim is the natural point to reset its permissions.

Inside the signal handler I can't trim. Trimming means reading, allocating and rewriting, and none of that belongs in async-signal context. So the handler checks the current size with a plain call and appends only when a full-size record still fits under the cap. Otherwise it writes nothing to the log. I prefer that to writing a truncated record, because the rule stays simple and the start-up trim is what reclaims space. `writeCrashReport`, which handles reports outside a signal, cuts an oversized report to exactly the record cap. A report of 200 KiB should therefore grow the log by exactly that cap.

There are some edge cases. A log made almost entirely of one huge record may leave nothing to keep. The test only needs the kept set to be non-empty when the records are about one and a half kilobytes each, but the trim should still handle the empty case. The timestamp prefix is stripped by the test's `records` helper, so comparing the kept records against the newest generated ones, in order, pins down both the boundaries and that the newest records are the ones kept. Repeated crashes in child processes set up through `installEntrySteps` each start and then crash. Over forty of them, the size must never pass the cap.

What else needs a look: the log cap must be at least a few record caps, or the trim target goes negative. Any other path that appends to the log probably needs the same per-record cut. The related work on bounded, regular-file-only reads in the file helpers is separate, and I'll leave it alone here.

The test builds a log of one and a half caps from numbered records, with open permissions. It checks the trimmed size bounds, the 0600 mode, and that exactly the newest records survive intact. It checks the single oversized report and forty crash loops staying under the cap. Finally it fills the log to one byte more than the cap minus a record cap. A crash in a child that installs only the signal handlers must then leave the size unchanged.